Two faults in the storage's database writer. When a statement is larger than the server's max_allowed_packet, the server answers with error 1153 and closes the connection. The writer then treats that batch, and every batch after it, as waiting for the server, and retries them forever. Such a chunk should be written row by row. A single oversize row should be logged and dropped, and everything else should be kept.

Separately, a meter's answer to a setting, reported by name, can be matched to a command that was created only after the answer arrived, for example one sent in reply to that same uplink. That newer command is then wrongly marked as answered.

Today `write_batch` sends chunks of tuples through `run`. On a failure it asks `is_connection_error` whether the server is gone: if so it returns false and the batch waits for the next save. Otherwise it falls back to writing the rows one by one. Error 1153 is not a connection error, so the writer goes to the row-by-row path. But the server has already closed the link, so the first single row fails as a connection error and the batch waits. On the next save the same chunk fails the same way. One oversize row therefore holds back its table indefinitely, and a row that alone exceeds the packet limit can never leave.

I want each write to report one of four outcomes: written, refused, dropped, or away. Dropped means the connection went with the statement but a fresh one was obtained. Away means the server cannot be reached. The helper `attempt` runs the statement. On a 1153, or on a connection error, it tries `reconnect` and keeps the original error in `last_error` so the log says what actually happened.

`reconnect` issues `set_session_charset`. The client library only reconnects on a statement after it has noticed the broken link, and a write into a closed socket may be how it first notices. So if that statement fails with a connection error, I issue it once more. The same statement also restores the charset on the new session.

A dropped chunk is retried once on the fresh connection. The first drop may simply have been a stale link, and that must not cost data. If the chunk drops the connection again, I go row by row, each row again allowing one retry. A row that still drops the connection is logged as lost, truncated to its first 1000 characters because it is by nature huge, and removed. Only away returns false. I prefer this over treating 1153 as a plain refusal because a transient dropped link would then lose rows.

The second fault is in `apply_status`. For a report with `cmd_id` 0, it takes the newest `modems_cmd` row of that modem and setting. If the controller created a command of that name in reply to the very uplink, that command is newer and gets the answer. I will keep, with each pending status, the value of `cmd_counter` at the moment the status arrived. That means `pending_statuses` becomes a list of a small struct. The code that appends to it has to record the counter, and that still needs a look.

The new `numbered_up_to` condition is empty when nothing has been numbered since the status arrived. When the counter has moved forward without wrapping, it keeps `cmd_id <= numbered_to OR cmd_id > cmd_counter`. When the counter has wrapped past the top, it keeps `cmd_id > cmd_counter AND cmd_id <= numbered_to`. `find_named_commands` is only a prefilter across all pending name reports, so it takes the last such report's value. That is the broadest set, so no earlier report misses a pair it could match. The exact per-report bound is then applied in `apply_status`.

Tests should cover the following. On a private server with a small max_allowed_packet, a batch with one oversize row should write the other rows, log that row as lost, and let later batches through. A named report must not match a command numbered after it arrived, including across a counter wrap. The end-to-end display case should leave the reply command unanswered.